When the session logs out, pyrelle receives SIGTERM and is killed outright. It never goes through the same shutdown path as choosing Quit, so the SMC connection is not closed cleanly. A termination signal should end the application run the way Quit does, closing that connection exactly once, and the process should exit with status 0.

Today the GTK backend's start sets up the about panel and, optionally, publishes the hwmon services, but it does nothing about signals. SIGTERM therefore takes its default action and terminates the process mid-run. Whatever Quit does on the way out, including closing the I/O connection, is skipped. I want the backend to own an object, which I'll call TerminationSignals, created in start after the about panel, that turns SIGTERM into a normal end of the run. It is held in a unique_ptr beside the other views, so it lives until the backend is destroyed. The handler should probably go through the GLib main loop rather than do real work inside the async-signal context. A GLib unix signal source fits that, because it delivers the signal as a loop event and the existing Quit path can then run from there.

For the test I run NSApplicationMain in a death-test child. An idle callback raises SIGTERM once the loop is running. The child must exit with code 0, and the last line of stderr must be the connection-close message. That message is either "Closing I/O connection." or "Error while closing I/O connection.", because the SMC service may be unavailable in the test environment. Anchoring on the final line checks that the close happens, and that nothing is logged after it.